The evaluation stores all sit behind one header and carry names that say nothing about their jobs: a generic tree base, an "exec" tree and a "deps" tree. Anyone reading the dependency scanning code, the makefile writer or the node implementations has to know by heart which tree does what. The store that collects each page's dependencies, the store that renders pages and their shared base should each have a name and header that says what they do. Every user, the makefile writer tests included, should move over with no change in behaviour.

The makefile writer tests build a dependency store with the "html" extension and fill its text and output_extensions. For the always-rebuilt and extra-text cases they add entries for index.vrn and news.vrn. They then hand the store by reference to Makefile_writer and check what it writes. All of them pull the store type from the shared tree header and spell it Deps_tree. The test does not depend on the name. It depends on what the store holds. Once the type is renamed and moved, only the spelling and the include have to follow.

I am splitting the old tree header into one header per role. Dependency_collector is the scanning store, Page_renderer is the executing store, and Eval_context is the base that nodes see as their owner. I could keep Deps_tree as an alias so that files like this one stay untouched, but that keeps both names alive and the vague one would never go away. A single rename across every user is cleaner, even if it touches many test and node files. This test file only needs the collector's header. It never touches g_store or the base type, so unlike the parser reset code and the fuzzer it does not need eval_context.h. The constructor argument stays "html", and fill_store keeps writing through text() and the same members.

Other code has to change at the same time. The node code that dynamic_casts owner to the dependency store or to the execution store switches to the new names. Helpers such as page_value, program_output and refused take an Eval_context pointer in place of a Tree pointer. The include memo holds a pointer to the collector and takes it in begin. In the inclusion tests, the fast flag becomes a Scan_mode value and Keep_tree becomes Keep_context. The include memo checks that the last logged change is leave_include_dir where it used to check undo_refresh. The Makefile_writer declaration probably names the store type too, and it still needs a look so that the reference it takes matches.

For tests, the makefile writer tests should compile against the new header and yield exactly the text they expect now: the variables block, the branch variables, every archive rule form, the quoting of odd site and makefile names, and the refusal form with its message. No assertion here should change. A changed expectation would mean the rename altered behaviour, which is not the aim.